In the compare view, printing, previewing or saving either side's page gives no hint of whose page it is. The dialog titles are generic, printed pages carry no name, and a save proposes the page file's name. The person and the test need to appear in all of these, so that two printed sides can be told apart.

Today the browser widget knows only the address it shows. Print and preview both build their document from PagePlan(m_address), so the plan's title is the file's base name and nothing identifies the person or test. The print and preview dialogs keep Qt's default titles, and a save presumably proposes the file name. The caller, CChildPara::ShowSide, already has the built contrast page, which carries a subject and a save name. So the fix is to hand both strings to the browser when a side is shown. I'll store them in the widget rather than pass them into each ExecWB call, because ExecWB's signature is the shared command entry point. A single Plan() accessor lets print and preview build the same document. PagePlan takes the subject: it becomes the title and sets plan.subject, presumably so the assembly can print it at the top of each page. An empty subject falls back to the old behaviour, and TitleFor then leaves the dialog title as it is.

The save path still needs a look so that it proposes the save name on the desktop. Tests should check that Subject() returns each side's "Ann, test of …" string and that the print dialog titles include it. They should also check that the printed PDF text names the person and test, and that a side whose page could not be built still handles an empty subject.